A command-line render should need no runtime folder. Today, with XDG_RUNTIME_DIR unset, it probably warns about the runtime folder on standard error or leaves a folder behind in TMPDIR. For a simple file-to-PNG command, both are noise and clutter. Render should stay silent and leave TMPDIR clean.

As far as I can tell, render brings up its drawing library. That setup probably checks for XDG_RUNTIME_DIR, and when the variable is missing it warns and creates a fallback folder under TMPDIR. A render from the command line writes one PNG and needs none of that. I still need to find where the setup happens, so the fix can skip it or give it its own throwaway location instead of TMPDIR. It also has to work the same whether XDG_RUNTIME_DIR is set or not.

The test should pin down the worst case. It runs render with XDG_RUNTIME_DIR removed from the environment and TMPDIR pointed at an empty folder inside the test directory. It then requires exit code 0, empty standard error, and the TMPDIR folder still empty. Because standard error must be completely empty, any other stray warning will fail the test too.